The fault-injecting test environment can fail reads, appends, flushes and time-setting, but it cannot make cutting an open file fail. The store now cuts a torn tail off its file, so tests need a way to make that truncation throw. This lets them check that a failed cut loses nothing.

FaultEnv wraps each opened file. Its Append and Flush overrides throw Error("Ошибка ввода-вывода") when the matching flag is set, but Truncate just passes straight to real_->Truncate. The stake store is moving from emptying a torn or outdated file to copying it and then cutting off only the incomplete tail. That cut is probably done with Truncate on the open file, and today there is no way to make it fail. I add a failTruncate flag next to the other fault flags and have Truncate throw the same I/O error before it reaches the real file, the same way Flush does.

I check the flag the same way Flush does, directly on env_. The comment beside the fault flags says they are meant to be narrowed by the `only` filter, so that needs a look. Tests should set failTruncate during a torn-tail repair. They should then confirm that an error is reported, that the backup copy exists, and that every whole record is still readable.